StartSave in the batch run reports a true/false result, but false lumps together a person pressing Cancel at an overwrite prompt (nothing written, nothing wrong) with real failures that have already ended the run. A caller cannot tell these apart from the result. The save step should stop returning a result at all. Separately, one over-long comment line in the class description should be wrapped.

Today StartSave asks about the bitmap name and then the quil copy name. If either CheckOverwrite answers Cancel, it returns false without ending anything. If ExpressionFileText fails, or the save job cannot be started, it shows a message, calls EndNow(BatchEnd::Failed) and also returns false. It returns true only when the job has started, and FinishSave takes over when that job ends. So false means both "the person chose to skip this" and "the run is already over". A caller that treats false as a failure would be wrong about a Cancel. Both failure paths already act on the run themselves, so the flag tells a caller nothing it needs. I could return an enum that separates Cancel, Failed and Started. But the outcome is already carried by EndNow and by FinishSave, so a second signal would only invite callers to act twice. Making the function void is simpler.

The declaration in the header changes to void as well. I still need to look at every caller, probably SaveAndWrite, and drop any use of the result. I also need to confirm what the slot does after a Cancel, since nothing is written there. While in the header I'll wrap the long line in the comment about saveOnWorker. A test should check three things. A Cancel on either prompt starts no job and does not end the run as Failed. A quil text failure or a thread-start failure ends the run with BatchEnd::Failed. A normal save still goes on to FinishSave.